Today the item dialogs reach the definition editor through a process-wide install step that the module state runs on startup. Every user of the editor, tests included, depends on that hidden global and has to clear it again afterwards. The editor should receive its item dialogs explicitly when it is constructed, and that global install step should go away.

Right now the module state's startup sequence overrides the settings file when KQTYBB_INI is set, chooses the message sink and then calls InstallItemDialogsOfThisLibrary before it sets the database type and opens the report database. That call registers this library's dialogs somewhere global, and the definition editor picks them up from there. The editor test shows what this costs: its SetUp has to install the dialogs before it builds the editor, and its TearDown has to reset them with InstallItemDialogs({}). The dependency is invisible at the point of use and leaks between tests.

I am switching to handing the dialogs in. DefinitionEditor takes them as a constructor argument, and EditorItemDialogs() from editor_item_dialogs.h supplies the set, so there is nothing to install or tear down. The module state then drops the install call and its include. The other settings and database steps keep their order. I still need to look for every other place that constructs a DefinitionEditor, because each one now has to pass the dialogs. The editor test should check that each command still opens its dialog on the editor's report and that the commands which change the frame leave the modified flag as it was, all without any global install in place.